Errors from the tile-sheet conversion routines come back as an ok flag plus an English message string. Callers cannot tell failure reasons apart without comparing text, and the wording cannot be translated or reformatted by the front end. Failures should instead carry a machine-readable reason and the numeric values involved, and the fuzz harnesses need to keep checking conversions against that richer status.

Status is moving from a bool plus a prose message to an error code with a list of numbers, so this fuzz harness no longer compiles and has to be brought in line. Today checkSheet asserts that SheetToTiles and CheckSheetSize agree on ok, and on failure that tiles is emptied and the message is non-empty. checkIndexed compares ok and the exact message between IndexedSheetToTiles and the mapped result. checkFit asserts that FitImportRange leaves tiles untouched and sets a message on failure.

I compare codes rather than re-deriving an ok flag. That is strictly stronger: the conversion must fail for the same reason the size precheck reports, not merely fail. In checkIndexed, comparing code and numbers together takes over the job the message comparison did. The values that used to be formatted into the text now have to match exactly, which is more precise than string equality. The "message is non-empty" assertions have no direct replacement. A failing status is caught by !status, so I keep only the parts that still say something: tiles is cleared in checkSheet, and tiles is unchanged in checkFit. A companion harness also moves fileUnchanged to a Result<bool> return. Any other harness that reads .message or .ok probably needs the same treatment and still needs a look. The fuzzers should pin that failure codes and numbers agree with the precheck and the mapped result.